When a controller on the network answers a discovery query several times, for example because of network duplication or a misbehaving unit, the Find displays window should treat it as one controller. Each repeated answer should not lead to another probe connection, another configuration and status request, or another row in the list. A search should contact each address once, and a flood of answers from many controllers should not pile up without limit. Without this, the list gets cluttered and the controller gets hit with redundant connections. The fix needs a widget-level test proving that one chatty controller is probed and listed once.

The discovery window already handles answers one at a time in arrival order. The existing test AnswersAreHandledOneAtATimeInArrivalOrder waits on lvDisplays, IsHandling() and QueuedAnswers(). As I understand the current behaviour, every datagram that arrives is queued and later handled. Nothing keys those answers by sender. So if the same controller answers twelve times to a single query, the window probably probes it twelve times and may list it more than once.

The fix belongs in the answer queue and not in the list view. Deduplicating rows after the fact would still leave the redundant TCP probes and configuration requests. The queue should refuse an address it already holds, one it is handling, or one it has already handled in this search. It should report that refusal distinctly, and it should also refuse new addresses once a bound is reached. An address turned away because the queue was full must be accepted again once there is room. Otherwise a controller that answered during a flood would be lost for the whole search. Starting a new search has to clear all of this, or rediscovering the same controllers would fail. The finder then has to offer each datagram together with its sender address. Keying on sender address is deliberate: the answer's contents can repeat legitimately across controllers, but the peer identifies the controller.

That core logic gets a unit test in the other test file. Here I want an end-to-end check. One simulator is started, and a UDP socket bound to 127.0.0.2 stands in as the discovery responder. For each query it receives, it sends back the same answer twelve times. The answer carries the simulator's TCP port and a card size. Discovery.queryAddress and queryPort point at that socket.

The test waits until there has been exactly one query and the simulator has seen a probe. It then waits for the list to settle and allows a little extra time in case a late probe arrives. At that point it asserts three things: exactly one row, exactly one connection to sim.ProbePort() among the recorded connection ports (counted with std::count), and exactly two windows in TFastSending, meaning one configuration request and one status request. Taken together, these fail if any repeat of the answer leaks through as another probe or another row.